The trailing comments on the fault-injection counters in the faulttest header are padded wider than the formatter wants. This makes the header drift from the project's formatting, and format checks flag it. Bring the file back in line with the formatter's output without changing any behaviour.

Four atomic counters sit in the faulttest namespace: gLetThrough, gAtLeast, gFailures and gCounted. Each has a trailing comment. Those comments are aligned two columns further right than the formatter puts them. Its alignment follows the longest declaration, the one using std::atomic<std::size_t>, plus a fixed gap, and the current padding is wider than that. Nothing is wrong at runtime. It is purely whitespace noise that shows up whenever the formatter runs. I keep the comment text, the declarations and their initial values exactly as they are, and only trim the spaces before each comment. I leave ShouldFail and everything after it untouched.

This belongs with a wider formatting pass over the test sources. The other test files are being reflowed too, for example long stream expressions and brace-init lists. No test has to pin anything down, since behaviour is unchanged. The check is that the formatter reports the file clean afterwards.